The show and compose threads still reach into the shared application object for every semaphore and event they wait on. Each session's synchronisation handles should be given to these threads explicitly, and the show-thread tests should keep exercising real pacing instead of silently bailing out.

The pacing setup is about to carry its own set of session handles, and the show thread will read from it. `Ready` will then check `ReceiverStartedEvent`, `ShowStopEvent`, `FinishShowImageJobEvent`, the two JPEG image semaphores and `MainTimerTickEvent[0]` through that set, not through `CAppData`. The composer will do the same for the socket and JPEG semaphores. In this test file, `ShowThreadTest` and `PlayAudioTest` only fill in `app`, `slotInfo`, the switch option, the clock and the image-ready callback. With the handles left empty, `Ready` would return false, and `RunShowImageData` would return 0 before it paces anything. The tests could then pass or fail for the wrong reason.

So each fixture has to build its handles from the same `CAppData` it already prepares and store them in the setup next to `app`. I'll take them from the app object and not build fresh events in the test. That way anything the test signals or counts on the app still reaches the thread. The composer and live-rate fixtures need the same line. The live-rate fixture takes handles twice from one app, and I still need to confirm that a second take hands back the same objects. The tests should keep pinning what they already check: blocks leave the ring on the ticks, and the image-ready refreshes fire.